The test helpers have two near-identical `same` overloads, one for double and one for float, that compare results bit for bit and treat any two NaNs as equal. They also have a float `bits` overload used only inside the float copy. Keep one comparison that works for both precisions. The behaviour and failure message should not change, and later edits should only have to be made in one place.

Right now `same(double, double, double)` and `same(float, float, float)` have the same body. Each one bit-casts expected and actual through the matching `bits` overload. Each accepts the pair if the bits are equal or both values are NaN. On failure each prints x, expected and actual in hexfloat. The float `bits` exists only to support the float copy. I'll replace both overloads with a single template on T. It picks `uint64_t` when `sizeof(T) == 8` and `uint32_t` otherwise, and bit-casts to that type, so I need `<type_traits>` for `std::conditional_t`. The float `bits` then goes away. The double `bits` stays, because other code in the file probably still uses it; I'll check that.

Deduction works differently from overloads. All three arguments must deduce to the same T, so a call that passes a double literal next to float values would not compile, just as it was already ambiguous between the two overloads. I need to look over the float call sites. NaN handling and the message text are unchanged. Signed zeros still count as different, since their bit patterns differ. The existing tests that call `same` for both types cover this, and they should keep passing unchanged.